Today the query dialog (Frm_查询) reads only the day files on this till's own disk. It lists the local day files of a month folder and queries, or looks up a receipt number, over those files alone. A till that belongs to a head office, and so has a server.dat, should also be able to run the same listing, query and receipt lookup against the head office server, for one till or for all tills. That lets staff look at shop-wide sales from the same dialog they already use. The print dialog needs the same choice.

Right now Dir2_Change fills File1_ from day_file_names(path). selectedFiles() turns the names picked in List2_ into local paths with files_in_folder(dir2_path_, ...). Each query path wraps query_files or query_receipt_lines in run_with_progress over those paths. Nothing in that flow knows a server exists. The header needs a source choice (本机 / 总店服务器) held as Frame_来源_ and exposed through source_choice(), so tests and callers can flip it. I'll forward-declare reports::SourceChoice, since it comes from reports, and place the widget at the top of Frame1_.

The server side works on file names plus the month folder name, not on local paths. So I'll split selectedFiles into selected_names() and selected_files(), and rename it to snake_case while I'm there; lastQuery_ becomes last_query_ to match. Rather than branching in every click handler, I'll add one run_query(filters, receipt). It picks local or server and returns std::optional<QueryResult>. nullopt means the server failed: the widget has already reported the failure and gone back to 本机, so callers should just stop. A receipt query passes one filter on 单号, and only its value is used.

There are edge cases. A server error while listing has to fall back without leaving a half-filled list. The wait cursor must be restored on both success and error. When the source changes, the current folder should be re-read. Frm_print gets the same choice along with a run_server_reports path. Tests should cover three things: that flipping source_choice() re-lists Dir2's folder, that the local query results stay unchanged, and that a failing server yields nullopt and leaves 本机 selected.